Numeric character references ("&#233;", "&#xE9;") are decoded in two places: the markup-to-text cleanup and the XML text decoding. Each has its own hand-copied version of the same logic. Decoding should live in one shared place, declared in the header beside the other text helpers, so both paths keep decoding references identically and any future fix reaches both at once.

Today `markup_text` checks that the entity is longer than one character and starts with '#', then detects an 'x' or 'X' prefix. It accumulates digits in base 16 or 10 and appends the UTF-8 encoding only when the code is above 0 and below 0x110000. `xml_text` repeats the same loop, but gates on `starts_with('#')` and guards the hex test with its own size check. For a bare "#", its loop runs over an empty string, gets 0, and appends nothing. The two copies already drift in form, which is the real cause for concern.

I will add one function that takes the text between "&" and ";" and returns an optional code point: none when the entity is shorter than two characters, does not start with '#', or falls outside that range. Returning an optional instead of appending keeps it usable by both callers and keeps the UTF-8 writing in `append_utf8`. Both call sites keep their existing behaviour, and the header needs `<optional>`. Tests should cover decimal, lowercase and uppercase hex, a bare "#", "#0", and codes at and just past 0x110000 through both callers.